A file that starts with a UTF-8 byte-order mark is taken as UTF-8 without any check. If it also holds broken byte sequences, those bytes reach the rest of the program as invalid UTF-8. They should instead show as U+FFFD, the way editors show them.

File and folder names that are not valid UTF-8 are decoded the same way as file contents. So a name whose first bytes look like a mark, such as "\xFF\xFE", is read as UTF-16 when it should be the letters "ÿþ".

Case-insensitive search for non-ASCII terms also needs every cased form of a character.

Today `decodeToUtf8` looks for a mark first. A UTF-16 mark goes through `appendUtf16AsUtf8`. Any mark that is not UTF-16, which means a UTF-8 mark, falls into the same branch as "body is valid UTF-8", and that branch does `out.assign(body)`. So a UTF-8-marked file with stray bytes comes back unchanged and invalid. Later code such as `nextCodePoint` assumes valid UTF-8, so it can misread that text. Without a mark, the fallback to Windows-1252 is sensible. With a UTF-8 mark the file has declared its encoding, so the right result is repair, not reinterpretation.

I'll split that branch. With a mark, valid bodies are still assigned directly, and only invalid ones go through a new `appendRepairedUtf8`. The repair follows the "maximal subpart" rule: a lead byte and as many continuation bytes as are legal for it turn into one U+FFFD. The byte that broke the sequence is not consumed, because `i = next` leaves it to be examined as a fresh lead. The allowed second-byte ranges need care: E0 needs A0..BF, ED is capped at 9F (which excludes surrogates), F0 needs 90..BF, and F4 is capped at 8F. After the second byte the range resets to 80..BF. Bytes C0, C1, F5..FF and stray continuation bytes have `needed == 0`, so each becomes one U+FFFD on its own. Plain ASCII is the common case, so I copy it in runs and check eight bytes at a time against the high bits before falling back to single bytes.

I'm giving the function an `atEnd` flag and a return value for the count of bytes consumed, in the same style as `appendUtf16AsUtf8`. That lets a caller decoding in pieces keep an incomplete trailing sequence for the next piece: when the input runs out mid-sequence and `atEnd` is false, it returns `i`. When `atEnd` is true, the same truncated tail becomes one U+FFFD. The whole-file path passes true, so it always consumes everything.

Names need a separate route. `CaseInsensitiveText` currently calls `decodeToUtf8` on invalid names, which sniffs marks, so a name starting with FF FE would be decoded as UTF-16. `decodeNameToUtf8` keeps valid UTF-8 as it is and otherwise reads the name as Windows-1252, with no mark detection. `foldedName` wraps that for folding. The folded-needle-plus-ASCII-bytes setup is duplicated in `CaseInsensitiveText` and `NamePattern`, so I'm moving it into a shared `FoldedText`. I'm also moving the local `asciiLower`/`asciiFold` helpers into the header, with a `lowerAscii` for whole strings. Both callers then need updating to use the shared pieces.

For search anchors on terms without a plain ASCII run, ignoring case requires listing every code point that folds to a given folded one. `caseVariants` returns:
- the folded code point itself, only if it folds to itself;
- the uppercase letter for ASCII a–z;
- every fold-table entry with `from >= 0x80` that maps to it.

Table entries with `from < 0x80` are skipped because the ASCII rule already covers them. This is a linear scan of `kFoldTable`, which is acceptable because it runs only at setup, a few times per character of each term, not per byte.

Tests should pin down the following:
- A UTF-8 mark followed by a lone 0x80, by C0 AF, and by ED A0 80 gives the expected number of U+FFFD characters.
- E1 80 followed by 'A' gives one U+FFFD and then 'A'.
- A truncated E2 82 at the end with `atEnd` false returns the offset of E2; with true it gives one U+FFFD.
- A long ASCII run with invalid bytes inside survives the 8-byte fast path.
- A mark-free invalid file still comes out as Windows-1252, and a valid marked file is unchanged.
- `decodeNameToUtf8("\xFF\xFE")` gives "ÿþ".
- `caseVariants('k')` includes 'K', plus the Kelvin sign if the fold table has it.